Restoring a backup can fail partway on the database server when a batch of rows, or one very large row, makes a statement bigger than the server accepts (its max_allowed_packet). The user then gets the driver's bare error. A restore should always send statements that fit the limit of the connection it uses, however the rows are sized. A row that could never fit should be refused up front with a plain French message that names its line, its table, the bytes needed and the server's limit, and the database must be left untouched.

Today readRows adds each row to the batch and only then checks whether the batch has reached rowsPerBatch, or whether the byte count is at or past bytesPerBatch. So a batch can overshoot its byte budget by the last row it took, and nothing compares the size of the statement with what the server will take. Several 15 KB rows plus one row close to the limit can form a single statement past max_allowed_packet. The server then rejects it in the middle of the restore.

I want to measure each row before it joins the batch. If the batch already holds rows and this row would take it past bytesPerBatch, I move the row's values out, hand the batch over, and start the next batch with that row. That way a large row goes alone. To keep the count I move it into TableRows as rows.bytes, and I add rows.line, the file line where a batch starts. For a row that goes alone, that is its own line, which the refusal message needs. The limit has to come from the connection itself. I read @@max_allowed_packet through a new largestStatement rather than the global value, because a change to the global only reaches connections opened afterwards. I estimate a statement's size with statementBytes: the SQL text, the value bytes, a per-value framing allowance and a fixed header. I overcount on purpose so that anything I accept is really taken. I considered simply lowering a fixed byte budget, but no fixed number fits every server.

The restore side still needs a look. It has to turn the limit into the batch budget. It also has to refuse, before changing anything, a batch whose estimated size exceeds the limit. The message gives the line, the table, the estimated bytes, the limit and the setting's name, followed by the usual "nothing was changed" sentence.

The test lowers the global limit to 1 MB and reopens the shared connection, then puts the global back at once. It checks that the session reports 1048576. It then restores 300 rows of 15 KB with one 1,000,000-byte row among them, and checks that all 300 rows and their total length arrive. Finally it restores a file whose fifth line holds a 1,100,000-byte row. That must fail with the exact message, 1100375 bytes against 1048576, and leave the snapshot unchanged, even though an earlier section and an earlier row were valid.